An address's occurrence count stops at UINT32_MAX, and occurrence counts are read back as 32-bit values. On very large inputs, where one address can appear more than four billion times across files, the count then quietly stays at the cap. Counts should keep climbing as far as 64 bits allow. Voiding a failed file's occurrences must work the same before and after a key passes 32 bits. The per-key record that every address carries should not grow for this. Callers also need a way to ask whether an address is held without counting an occurrence.

Today each key record carries a length and a Tally right beside the key, and kHeaderBytes is sizeof(std::uint32_t) plus sizeof(Tally). The Tally holds count, the group of the last occurrence, and groupBefore, all 32 bits. Count() handles group changes first: it rolls back a voided group and records groupBefore. It then increments only while the count is not UINT32_MAX, and Occurrences() returns a std::uint32_t. The ceiling comes from the record layout. Making Tally 64-bit would widen every record in the arena for a case almost no key ever reaches.

So I keep the 32-bit Tally and spill only keys that cross a threshold into a side std::unordered_map, wide_, keyed by the key reference. A WideTally holds a 64-bit count, the group, and a 64-bit groupBefore. The compact count field then takes the sentinel kWide, which is UINT32_MAX. That value can never be a real compact count, because the threshold kWidenCountsAt is UINT32_MAX - 1. The constructor takes the threshold as widenAt and clamps it to between 1 and kWidenCountsAt, so tests can widen almost at once. Count() checks for the sentinel first and hands off to CountWide(), which repeats the same group and void logic on the wide tally.

On the non-wide path the group and void handling still runs before the threshold check, so the move to wide_ carries the right group and groupBefore. A group voided later still rolls back correctly, even to a groupBefore below widenAt. With widenAt of 1 the very first occurrence already goes wide. Occurrences() reads from wide_ when it sees the sentinel and now returns std::uint64_t, so its callers probably need a look for narrowing. MemoryBytes() should add an estimate per wide_ node. Erase() probably ought to drop a wide_ entry, or at least not leave a stale one that a reused reference could hit; that still needs a look. I also want a const Contains(address, hash) that runs Find with the tag and counts nothing.

The test should build sets at several widenAt values, say 1, 3 and 150. It should insert random keys from a small pool over many groups and void every fifth group. Then it should compare Occurrences for each key against a plain 64-bit map that skips the voided groups. That pins down the crossing itself, voiding on both sides of the crossing, and counting after a key has gone wide.